The caching decorator has two defects when it is combined with standard Python features. First, a method that is both cached and marked with abc.abstractmethod stops counting as abstract, so a class that never implements it can still be instantiated. Second, when the decorated function is used as a property getter, a call that drops the last reference to the decorator can free it while it is still running, which can crash. Abstract cached methods should keep their class abstract, and calls reached through a borrowed reference must not outlive the decorator object.

Today decorator_call hands self straight to cached_call inside call_boundary and takes no reference of its own. That works when the caller owns a strong reference. Property, however, calls its getter through a borrowed pointer. If the cached call deletes the property or the attribute holding it, the decorator's refcount can reach zero during the call, and cached_call would keep touching a freed DecoratorObject. The smallest fix is to take Ref::borrow(self) at the top of the lambda, which despite its name gives a strong reference that is released when the Ref goes out of scope. Fixing property or every caller is not possible, so the callee has to keep itself alive. A test should delete the owning class attribute from inside the cached getter and check that the interpreter survives and the value comes back.

For abstractness, ABCMeta only looks for __isabstractmethod__ on class attributes. The decorator type has no tp_getset, so the flag on the wrapped function never reaches ABCMeta. I'll add a read-only getter that reads record.func. A cleared decorator has a null func, and then the getter returns False. If the function has no such attribute, it also returns False, but only when the lookup fails with AttributeError; any other error propagates. When the attribute is present, its truth value is checked through PyObject_IsTrue, with errors passed on, because abstractmethod sets True but other code may set any object. I deliberately forward only this one attribute rather than adding a general __getattr__ passthrough, so the decorator's own surface stays small.

Registration means one new Py_tp_getset entry in decorator_slots. Tests should check that a class with an abstract cached method fails to instantiate, that a concrete override allows it, and that a plain cached function reports False.